Both the WMA encode entry point and the generic file-encoder path open an FFmpeg encoder the same way. Each checks for failure, records the last error, and registers the handle. That sequence is duplicated. It should live in one place so that the error reporting and handle registration stay consistent between the two callers.

Right now BASS_WMA_EncodeOpenFile builds an EncoderSpec from freq, chans and bitrate. It then calls FfmpegEncoder::open with an error out-parameter and sets the last error on failure, returning 0. On success it sets BASS_OK and adds the encoder to its encoders() table. openFile elsewhere repeats that same block word for word against FileEncoderTable::global(). Because there are two copies, a fix to one, such as how errors are reported, can quietly miss the other.

I'll give FileEncoderTable an open(wanted, file) method that holds this sequence and returns the handle, and both callers become one-line delegations. This assumes encoders() here returns a FileEncoderTable; that probably holds but needs a look. The table file then needs the header that provides setLastError, probably ChannelRegistry.h. Tests should check that a failed open returns 0 with FfmpegEncoder's error code as the last error, and that a successful open returns a nonzero handle with the last error set to BASS_OK.